The system utilities cannot find files by wildcard today. Callers that need, say, every ".smt" note file in a folder have to list the directory and filter names themselves. We want '*' and '?' matching on file names, and a way to list the plain files of a folder that match a mask, sorted the same way text is compared elsewhere. Matching should ignore case for single-byte letters, as file names did on the system the note files come from. A '?' must stand for one whole character, including a double-byte CP949 one. Tests should cover both.

The utilities already cover file names. ExtractFileExt, ChangeFileExt, IncludeTrailingPathDelimiter and FileSizeOf are there, and FileExists is probably there too, but nothing matches a mask or lists a folder. I am adding a matcher that steps through name and mask by whole characters using cp949::CharLength. A lead byte and its trail count as one unit, so '?' consumes both bytes of "\xB0\xA1". Single-byte characters compare through cp949::Upper. Double-byte ones compare byte for byte, so "\xB0a.smt" against "\xB0A.smt" must not match: each pairs the lead byte with the next letter as one character. For the matching itself I use the usual greedy loop with one backtrack point at the last '*'. It handles "a*c*" and the empty name against "*" without recursion. Trailing '*'s in the mask are skipped at the end.

The listing uses opendir and readdir. It skips "." and "..", keeps only names that match the mask and pass FileExists, and sorts with CompareText. Because of that sort, "A.SMT" comes before "b.smt" regardless of byte order. The FileExists check is what keeps a folder named "d.smt" out, but I still need to confirm that FileExists rejects folders. An empty folder argument means the current directory. A folder that cannot be opened returns an empty list rather than throwing.

The tests go in the sys-utils test file. A case table covers extension and case matching, '?' over one and over two bytes, star backtracking, and the double-byte mismatch. Then, in a temp folder, I create two files, one file that should not match, and a decoy subfolder. The test checks the sorted result and that a missing folder gives an empty list, and cleans up afterward.